In ConnectionCache::closeAll, the loop that closes idle connections repeats the close-and-erase steps inline instead of reusing the existing helper for closing a kept connection. The two copies can drift apart. Idle connections should close through one shared path, while connections still in use stay open for their users.

closeKept currently closes the sqlite3 handle and erases the entry from the thread-local kept vector, but it returns void. So closeAll cannot use it while iterating, because after the erase it needs the iterator that erase returns. That is why closeAll spells out sqlite3_close plus kept.erase itself, in a comma expression. I'll have closeKept return the iterator from kept.erase, so it behaves like erase. Then closeAll becomes one loop that steps past entries marked inUse and hands the rest to closeKept. The behaviour stays the same: in-use entries are skipped, the others are closed and removed, and iteration goes on from the next valid position.

Any other callers of closeKept still need a look. Ignoring the return value compiles, but any caller that keeps using an old iterator after the erase would already be wrong. A test should cover a mix of in-use and idle entries: only the idle ones get closed and removed, including neighbouring idle entries and the last element.